The SamplePacketStats FollowsARunningSniffer test is flaky on machines where other traffic crosses loopback. It expects the sampled packets_dropped throughput to be exactly zero. But the kernel may already have dropped packets on the sniffer's ring before the filter took effect, and those drops show up in the count. The test should only fail on drops it actually caused, not on drops the kernel counted before the exchange began.

Right now the test waits, up to a ten-second deadline, until sniffer->GetPacketStats() returns something. It then connects the loopback pair and sends a PING. At the end it asserts that d + ".packets_dropped.tput" in the last sample equals 0. The drop figure comes from the kernel's counter for the capture socket. Any unrelated traffic on lo that fills the ring before the BPF filter is installed still counts toward that total. So the zero expectation depends on how quiet the host is.

I'll read the stats once, just after the sniffer registers and before Connect. I keep that Dropped value as the baseline and compare the final sample against it, still with EXPECT_EQ. The test keeps its meaning: the PING exchange must add no drops of its own. Loosening to EXPECT_GE would hide real drops, and skipping the check would lose coverage. This assumes packets_dropped.tput is a running total like packets_captured.tput, which is what the kGauge and kRunningTotal type checks suggest. If drops occur after the baseline but before the filter is fully applied, the test can still fail. That window is much narrower.